Object change handlers and object copies do not behave like the rest of the interpreter. When a field changes, on-change* and on-deep-change* run as a bare evaluation of the function body. They get no frame named after their field, and the callback state for change and deep handlers is never set, so traces and system/state/callbacks cannot tell that a handler is running. Copying an object does not give the copy hooks of its own, and its function fields stay tied to the original. A copy should behave like a child of a prototype, with its own series, functions and handlers. Reflecting `owner` should also report correctly.

Today `hook_handler` returns just the function cell from the field its record names. `object_fire_field_change` and `object_fire_on_change` then pass it to `services().eval_function_body` with the argument array. That path runs the body and nothing more. The call has no name, so a call trace shows nothing useful. It sets no callback bit, so code that checks system/state/callbacks for change? or deep? never sees a handler running. The record cells also store only the handler's slot, with 0 in w2, even though w2 is meant to hold the local count.

I want handlers called the way the evaluator calls any named function. So `hook_handler` will return the function together with a word bound to its field, built with `bound_field_word(object, slot, Type::word)`. A small `fire` helper will pass both to `call_function_named` with bit 8 for on-change* and 16 for on-deep-change*, and both public fire functions will use it. When building the record I'll store `spec_count_locals` of the handler's spec in w2. That way the record carries the count its comment promises, and I won't have to count it again for every change.

`object_copy` is the other problem. It sets `result = object`, so the copy inherits the original's w3 hook record. The copy's own context is never registered through `context_owner`, so deep hooks on the copy probably don't reach the copy at all. It deep-copies only the fields whose types `copied_series_type` accepts and rebinds the copied blocks. Function fields are left alone and stay bound to the original context. I could add functions to that list, but making a child of a prototype already has to solve this exact problem. So I'll clear w3, clone the context, call `object_own_inherited_values` and then `object_install_hooks`, and drop both the list and the `check_stack_headroom` call. I still need to confirm that `object_own_inherited_values` handles cycles and the full set of series types the old list covered (block types, text, binary, vector, image). If it does, copy and make-from-prototype produce the same kind of object.

The `owner` reflector reads a `kContextOwner` bit (0x10000) from the context cell header. I'll read the owner mark from the series flags (`kSeriesOwnerMark`) instead, so the ownership code has a single marker. Whatever sets the mark still needs checking, so it agrees with what `object_install_hooks` does.

Some glue goes with this. `object_is_handler_field` lets other code ask whether a slot holds on-change* or on-deep-change*, probably so ownership or binding code can leave those fields alone. `services().object_reflect` wraps `object_reflect` for callers outside the datatype, and the action row gains `Act::Make` through `object_make_action`. This file now includes the function and interpreter headers. Edge cases I need to keep: a handler field holding none, unset or nothing still counts as no handler, and `record_cell` has to skip `spec_count_locals` when the slot is `kNoHandler`. A handler slot beyond the field count still returns nothing. An object without a record still raises invalid-obj-evt.

The existing tests stub `services().eval_function_body` with a recorder. That hook is no longer used, so those tests would record nothing, and I'll remove them. I'll keep the part that checks a plain object gets no record and that a bad handler value raises bad-field-set. The replacement tests should run real handlers through the interpreter. They should check that on-change* sees the word, the old value and the new value. They should check that on-deep-change* fires before and after an append with its seven arguments, and that the callback state shows change? or deep? while a handler is running. For copies they should check that the copy has its own hook record and fires its own handler, that its function fields are bound to the copy, and that its series are independent of the original's.